The comment above openSource wraps badly: one line breaks after "Shared for", which leaves a stub line and a ragged paragraph. Reflow the comment so it reads evenly, keeping its wording and meaning exactly as they are.

The comment above openSource says that the function opens a file to read from and learns what it is. It names its outcomes: 0, the system's code, kIsFolder or kNotRegular. It explains that the file is shared for reading, writing and deleting, and that folders, devices and pipes are refused before any byte is read. The text is right, but the line breaks after "Shared for", so the paragraph has a short dangling line and the rest runs unevenly. I only reflow the paragraph and fill each line out to the same width as the comment lines around it.

I keep every word and the order of the sentences, so the comment means the same as before. The first line, which lists the return codes, stays as it is. Nothing executable changes, so nothing else needs to change and there is nothing new for a test to pin down. A build is enough to confirm it still compiles.